The simulated RTSP server (recsim) can only fail a request with a status, a delay, silence, or a malformed or oversized answer. That does not cover answers that arrive out of order, a stray answer carrying an old CSeq, or a SETUP that redirects through several hops before it serves. Clients therefore cannot be tested against these conditions. The --fault option should be able to simulate all three. The command line should also take the same device arguments the other simulator tools accept.

The command-line parser checks each known flag in turn. Any argument it does not recognise hits a final else that reports "bad argument" and fails. The fault kinds are parsed by the fault plan's AddRule, which holds per-method settings in MethodFault. That struct gains late, stale and redirects fields, and the plan's header documents late=MS, stale and redirect=N. The usage text printed here still lists only status, delay, silent, malformed and oversized, so I need to extend it. I'll keep it to the same terse comma-separated style and note that redirect applies to SETUP.

I also want the server to take device arguments through the shared ParseDeviceArgument from DeviceCommandLine.h instead of growing its own flags. It reports Taken, NotMine, or presumably an error. In the fallback branch I only set "bad argument" when it says NotMine. If it recognised the flag but failed, I return false with whatever error it already set rather than overwriting it. The fault tests should check three things. A late ANNOUNCE arrives after the OPTIONS answer and after the delay. A stale answer has the previous CSeq and status 455 before the real answer. Two SETUP redirects give the /.redirect-1 and /.redirect-2 locations and then serve.